The converter window can open slide files, but the desktop entry and the AppStream metadata only advertise the MIME types of the convertible kinds. File managers and software centres therefore don't offer the app for slides. Both should also list the slide type, image/x-kvl-slide, so users can open slides with the converter from their desktop.

Today the KindTable tests require the desktop entry's MimeType= line and the metainfo's mediatype elements to match TableMimeTypes() exactly, sorted. So if I only add image/x-kvl-slide to ui/resources/kvl-converter.desktop and packaging/kvl-converter.metainfo.xml.in, those two tests fail. Adding the slide type to the kind table itself would be wrong. Slides are something the window opens, not a conversion kind, and other checks built from the table would then expect it too. The bash completion test over extensions is one example.

So I'll add a small helper next to the tests. It takes TableMimeTypes(), appends image/x-kvl-slide and returns the list sorted. Its comment points at packaging/kvl-converter-mime.xml as the place the type is defined. Only the desktop entry and AppStream tests use it. The completion test stays table-only. The desktop file and metainfo template each need the extra entry. The exact-equality checks still catch a missing or stray type, and also a duplicate, because sorted lists with a repeated entry won't compare equal.